The unit tests and the benchmarks each have their own helpers for scratch folders and raw file reads and writes. The tests use a scratch-folder class, and the benchmark file keeps its own copy of the same folder logic plus its own byte helpers. The two copies can drift apart. I want one shared scratch-folder helper that both can use, so a fix or behaviour change lands in one place. The tests must keep checking exactly what they check today.

Right now this INIAccess test file pulls in `test_support.h` and builds every test on `testsupport::TempDir`. It uses `file()` to make paths inside the folder and `entries()` to assert that nothing was left behind, for example that a read of a missing file or a write with no section creates nothing. The benchmark header defines `bench::ScratchFolder` with mkdtemp under the temp directory and remove_all on destruction. It also has its own `readBytes`/`writeBytes`. That is the same job done twice. I'm moving the folder and byte helpers, along with `modeOf`, into a header `temp_folder.h`, with the class `testsupport::TempFolder`. I'm also renaming `entries()` to `names()`, since it returns a set of file names. Because the benchmark should not depend on gtest, the new header can't drag it in. So each test file now includes `<gtest/gtest.h>` directly rather than relying on `test_support.h` to provide it.

In the benchmark, I keep the `ScratchFolder` name as an alias so its call sites stay untouched. In this file the change is mechanical: swap the include, the using-declaration, the `TempDir` locals, and the `entries()` call. The other test files for reads, writes and write failures need the same edits. The failure tests still call `testsupport::modeOf`, and include no test helper header but `temp_folder.h`, so that header has to provide it. The assertions themselves don't change. An empty `names()` after a failed write, and exact name sets like {"card.ini"}, still pin down that no stray files are created.